The struct that describes an open-file or save-file chooser is named like a spec, and its parameters are called `spec`. That does not say what it holds: the chooser's title, starting folder, filter, default extension and initial file name. The type and its parameters should be renamed so call sites read clearly. Behaviour must stay exactly the same.

Today the `UserInterface` interface takes a `FileDialogSpec` in both `openFile` and `saveFile`. The name is vague. The struct is simply the set of options for a file chooser: title, initialDirectory, filter, defaultExtension and initialFileName. I'm renaming it to `FileChooserOptions` and calling the parameter `chooser` in the overrides. I'm not adding a typedef for the old name, because keeping both names would just leave the confusion in place.

Every implementer has to follow the rename so that `override` still matches. That means the Qt interface and its private `chooseFile`, the CLI interface, and the test doubles. In the test header, `ScriptedUi` records each chooser in `fileDialogs`, so that vector's element type changes too. The member name itself stays, so tests that read `fileDialogs[i].title` keep compiling. Inside `QtUserInterface::chooseFile`, the local `QFileDialog` is already called `chooser`, so the parameter there becomes `options` to avoid shadowing it. Other callers that build these structs probably need the new name as well; that still needs a look. No new test is needed beyond the existing suite compiling and passing unchanged.